The threaded timer has two faults. Asking for a higher thread priority usually fails for unprivileged users, yet ThreadPriority still reports the value that was asked for, not the one in force. Disabling the timer, or cutting a running period short, can still let a tick from the old period through, so a timer that is switched off and on again can fire early. ThreadPriority should report the priority the worker actually runs at. A tick should never arrive from a period that has already ended.

Today the constructor starts the worker and returns at once. Run records the kernel thread id in workerTid_ and then calls ApplyPriority. SetThreadPriority stores priority_ without condition, and ApplyPriority calls setpriority only once the id is non-zero, ignoring its result. So a refused raise leaves priority_ claiming a nice value the thread never got. I mean to have the constructor wait on workerTid_ until the worker has published its id. With that, SetThreadPriority can call setpriority directly and set priority_ only when the call returns 0. ApplyPriority then goes away, and the worker no longer applies anything at startup. Exposing the id as WorkerThreadId lets a test compare it against getpriority.

For ticks, Run waits the interval on wakeUp_ and then hands Tick to the main thread. SetEnabled(false) parks the worker but does not wake it, so the worker finishes its wait and delivers a tick the user believes is gone. A quick re-enable can also let that stale tick land early in the new period. A flag check at delivery would not work, because enabled_ is already true again by then. Instead I'll keep a period_ counter: the worker reads it before waiting, and the hand-off drops the tick if the counter has moved. SetEnabled advances it on every change. On disable it also sets wakeUp_ after Park, so the worker leaves the wait and finds itself parked. The order matters: Park first, then the wake. SetInterval still needs a look, because a new interval also ends a period and should advance the counter too.

Tests should cover two things. First, that a refused raise leaves ThreadPriority unchanged and matching getpriority on WorkerThreadId. Second, that disabling mid-interval and re-enabling produces no tick before a full new interval has passed.